The installer has no way to run silently, to stop it drawing escape sequences on terminals that can't handle them, or to control where continue.cmd ends up. It always writes continue.cmd in the current directory. Scripted and CI installs need a quiet mode, a plain line-by-line mode, and a choice of continue.cmd path or none at all.

RunSettings is the struct that carries parsed options into the run. Today it holds the archive, a ConsoleMode whose comment only mentions CONSOLE_HEADLESS, the answers, verbose, no_verify and atomic. So the run has no way to learn that the user asked for quiet output or for a different continue.cmd. The finishing step writes continue.cmd to the continue_path it receives, and writes none when that is null. The option parser now accepts -q/--quiet, --plain, --continue-cmd FILE and --no-continue-cmd, and options_run_settings copies them over. For that to compile, I add quiet, continue_cmd and no_continue_cmd here, and I note CONSOLE_PLAIN in the mode comment.

I keep quiet as its own flag instead of folding it into the mode. The parser already forces CONSOLE_HEADLESS when quiet is set, but headless alone still prints the tally line. The run needs quiet separately to suppress everything on standard output except -v's file lines. continue_cmd is a UTF-8 path and no_continue_cmd is a plain bool. The run probably turns these into the path that finish() receives, or null when there should be none. A test should check that a quiet headless run prints nothing but the verbose file list, that --continue-cmd writes to the given file, and that --no-continue-cmd writes nothing.